The logger loses log lines and litters the log folder when something else touches its files. If any process holds a lock on the current log file, for instance a viewer or a reader that locks what it opens, every write fails and each batch starts a new file. On a full disk the same happens: each failed batch leaves one more empty file. I want the logger to keep writing to the current file despite other readers. After a failed write it should reuse that file whenever the file still holds only whole lines, and start a fresh file only when it must.

Today WriteGroup opens the file with O_WRONLY | O_CREAT and takes a non-blocking exclusive flock. It seeks to the end and writes the group's buffer in a loop. On success it calls fdatasync. Every failure comes back as a plain false. WriteBatch then counts the failure and sets FDay to 0, so the next batch gets a new time-stamped file name. That is how one failure becomes a stream of new files. A reader holding a shared or exclusive lock makes the flock fail every time. On a full disk the open still succeeds and creates the file, the write fails, and the next batch creates another file that also stays empty.

The lock is the wrong tool here. Anyone who may read the file could hold one, so I cannot count on getting it. A blocking lock would just stall the logger thread behind a reader. What the lock was really guarding is that the group lands at the end of the file. O_APPEND gives that directly: each write is placed at the current end, whoever else appends in the meantime. So I drop the flock and the lseek, and the sys/file.h include goes with them.

The second half is deciding when a new file is actually needed. I turn the boolean into a three-way result: Written, FailedFileIntact and FailedNewFile. Only FailedNewFile resets FDay. A failed open returns FailedNewFile, which keeps the existing behaviour for an unwritable directory. A write error with nothing yet written (left still equals buffer.size()) leaves the file with whole lines only, so it is FailedFileIntact and the same file takes the next group. A failure after part of the buffer went out is different. The cut line would run on into the next group's first line, so that case returns FailedNewFile. An fdatasync failure comes after the bytes are in the file, so I treat it as FailedFileIntact. FFailCount still rises on every failure, and the first failure is still reported to the system log.

One edge case follows from this. After a partial write, the fresh file may itself get no room at all. It then stays as the current file and receives the next group once space returns, which is the behaviour I want. The interrupted-write retry in the loop stays as it is.

Tests should pin this down on a small filesystem that can be filled and released. Log "first", then fill the disk. Log one line longer than a page, which gets cut short, then a second one that finds no room. Release some space and log "kept". The result should be exactly two files. The first holds "first" plus a truncated prefix of the long line. The second holds only "kept". The system log should get one error naming the first file, then the count of 2 failed attempts. A second test should hold every reader lock on each log file from a forked child and check that logging still succeeds. The helper that spawns child processes probably needs a look so that descriptors the tests open do not leak into those children.